When a caller asks the batch pad for more frames than one block in a single read, as a document reader does, the whole span is passed upstream in one call. The sources before the pad expect at most a block per read, so large reads should be served correctly.

LSRCBatchPad::ReadAudio works out the audio span [iAudioFrom, iAudioTo) inside the caller's buffer. It seeks the upstream source if iWant differs from iUpstream, then makes one hSource->Read for the whole span and applies GainMultiplyBlock over it. If iFrames is larger than kBlockFrames, that single Read can exceed what upstream sources probably handle. They are likely sized for one block of internal buffers, so a reader that pulls big chunks would break them.

I'll keep the single seek and split the span into a loop of reads of at most kBlockFrames, advancing the output pointer by n * uCh each time. Gain is applied per chunk. iUpstream is set once after the loop from the total span length, as before. Chopping inside the pad keeps callers free to ask for any size. A test should read more than one block through a pad with non-unity gain and check the samples, the upstream read sizes, and that the next contiguous read does not seek.